qm17ctl lacks the conventional command-line conveniences. It should print its version with `--version`, accept `--option=value` forms such as `--lang=cs` and `--output=FILE` next to the space-separated ones, and support `help COMMAND` as an alias for `COMMAND --help`, so it behaves like other CLI tools.

The test fixture already covers per-command help, e.g. the "  normalise FILE [-o OUT]" usage line, and `--lang cs` with a space-separated value. I need three more behaviours from the argument parser. First, `--version` prints "qm17ctl 1.0" and a newline to stdout. Second, long options accept `--name=value`, so `--lang=cs` and `--output=PATH` mean the same as their space-separated forms. Third, a leading `help` word followed by a command name gives the same output as that command with `--help`. The cleanest way to get `--name=value` is probably to split on the first `=` before options are matched, rather than adding extra match cases for each option. For the help alias, I will turn `help read` into `read --help` so both paths use one renderer and the text cannot drift apart.

The test should pin down the exact version string, and check that `--lang cs` still works by looking for the Czech "Neshodná verze souboru *.ign!" error on an old-format file. It should also check that normalise with `--lang=cs` and `--output=` returns status 0 and writes `kDefaultFile` unchanged. Finally it should compare `help read` byte for byte with `read --help`.